NiceLinearAxis can come out with an infinite start, step or far end when the range reaches near the largest float (for example 0..3e38 or -3e38..3e38). A frame cannot keep such values. Such a range should give the same 0..1 axis as a NaN range, and the header comment should say so.

Today NiceLinearAxis scales the rounded lo and step back up by scale at the end and stops there. When a or b is near the largest REAL, the rounded step, or start + n * step, can overflow to infinity. The result is an axis the graph frame cannot hold, much like the unusable frames the opening code already has to deal with. I could try to clamp the rounding, but it is simpler to check the finished result. If start, or start plus n times step, is not finite, I reset start and call NiceLinearAxis again on 0..1. That reuses the same path a NaN range already takes, so step, n and subdivisions all come out consistent.

The header comment needs to mention this new case. In the test I loop over a few pairs, using std::pair with structured bindings, which needs the utility header: 0..3e38, -3e38..3e38, and -3.4e38..-1e38. For each I check that start is 0 and that start + n * step is 1, so the test pins the result to the NaN fallback axis exactly.